On a small screen at a large display scale, such as 1024 x 768 at twice the scale, the main window ends up smaller than its content. The drop area, the drive notice's space and the controls then squeeze together and overlap. They should keep their sizes, stay apart, and be reachable by scrolling, so the window stays usable.

Today MainWindow builds a `central` widget holding the drop area, list, target controls, drive notice room and version label, and passes it straight to `setCentralWidget`. When the window is forced smaller than the layout needs, each child is pushed below its minimum size hint and they lie over one another. I'll put `central` inside a frameless `QScrollArea` with `setWidgetResizable(true)` and make the scroll area the central widget. On a big screen the content still fills the window. On a small one it keeps its minimum sizes and scrolls.

The catch is `setConverting`. It disables `centralWidget()`, which would now be the scroll area, so the scroll bar would go dead during a run and the drive notice might be out of reach. I'll keep a `m_content` pointer to the inner widget in the header and disable only that. The tests that check `centralWidget()->isEnabled()` need to check something inside instead, such as `targetEdit()`. I'll also add a test that shrinks the window to 420 x 340 with its minimum lowered. It should check that the drop area, `NoticeRoom`, target edit and convert button each reach their minimum height and don't intersect, and that each fits inside the viewport once scrolled into view with `ensureVisible`.